Today, once the job queue starts, it runs every job through to the end, and there is no way to stop it part way. When the user interrupts a run, workers should stop taking new pictures. Jobs already begun should finish. Jobs never begun should come back marked as interrupted rather than looking done. A picture the interruption catches mid-work should leave the progress line's "now" list without being counted as done. This matters so that a stopped run ends promptly and reports honestly what it finished.

Right now runjobs hands out job numbers from an atomic counter until all of them are taken. The waiting loop wakes about every 500 ms until done reaches count, and then progress.ended() is called. Nothing can cut this short. ProgressLine::finished also counts every finished job as done, whatever its outcome. So a picture the decoder gave up on because of an interruption would inflate the count and the rate estimate.

I'll give runjobs a stopped predicate. Each worker checks it before taking the next job number, and the waiting loop checks it too. Every result starts out as Outcome::Interrupted, so anything never begun reads as interrupted without extra bookkeeping. I'm not cancelling jobs already running from inside the queue. The decoder child is probably stopped through its own path, where the archiver reports "interrupted". That keeps the queue simple. Because workers take numbers in order and check before taking one, the jobs that ran form a prefix of the list. A small jobsdone helper counts the non-interrupted results for callers. In ProgressLine::finished I'll remove the job from working_ first, then return early for an Interrupted outcome before touching done_ or left_.

The tests should pin these down. One where job 5 sets the flag, across 1, 3 and 8 workers: at least 6 jobs done and at most 5 plus the worker count. The done jobs should be exactly a prefix, each done job begun once and the rest never begun, and ended still called. The progress-line test should check that an interrupted picture drops out of "now" while the count stays put. Existing callers of runjobs will need the new argument.